Several source files, including the settings-file test, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and one lambda is split over more lines than needed. Running the formatter should produce no changes, and no behaviour should change.

Running the formatter over the tree would change several files. In the settings-file test, the EXPECT_EQ that compares the "charts" section against the expected SettingsSection is on one line that is over the column limit. The same is true of the QRect line in windowPlace and the SettingsEntry return in entryOf. In another file, the include for settingsfile.h comes before error.h. In the Tmain keyboard wiring, the "Charts" handler is spread over several lines even though it fits on one. Fixing each file by hand would leave me guessing at the style, so I will apply the formatter's own output.

For the test, I will wrap after the first argument and keep the expected initializer list together on the continuation line. The check itself, with its three entries including the repeated "geometry" key, stays exactly the same. No test is needed for this. The test files should compile and pass as before, and the formatter should report no further changes.